Printing single-line labels and multi-line memo text now goes through a vector picture of each object, stretched onto its rectangle on the page. That is a heavy path for a long run of labels, and the text it leaves in a PDF is not reliably plain and searchable. Upright text should print as real text at the same places the screen puts it, clipped to the same areas, with the same shadow, highlight, background and border. Turned text can keep the picture route. Labels with nothing to show should still print nothing.

Today TLBaseLabel::Print builds PrintPicture(), which runs DrawText at zoom 1.0 into a QPicture, and hands it to report.StretchPicture over PrintRect(x, y). TLMultiLineBaseLabel does the same with its own PrintPicture via DrawLines. Every label that prints therefore becomes a picture op on the page. For upright text I want the page to receive text ops instead: a fill for a non-transparent background, then the font, style and colour, then a clipped text call for each of shadow, highlight and main. The border, when there is one, goes last. The report already offers SetFont, SetFontStyle, SetFontColor, TextRect, FillRect, SetPen, SetBrush and Rectangle, so nothing new is needed on that side.

Text prints at the screen's places only if I reuse the screen's layout. Compute already produces Main, Shadow and Highlight rectangles and their origins in object pixels. What it lacks is the drawing font and its ascent, which DrawText recomputes from Font.ToQFont(zoom). I'll carry DrawingFont and Ascent in TLTextLayout, set in Compute, and have DrawText take both from the layout too. Then screen and print cannot drift apart. In print, each pixel coordinate becomes inches by adding Left() or Top() and using TLayoutUnits::ToInches, offset by x and y. Each clip rectangle runs to right()+1 and bottom()+1, matching QRect's inclusive edges. The baseline is the origin's y plus Ascent. The point size is pixelSize times 72 over PixelsPerInch.

Rotation decides the route. Turning text through TextRect would need rotated clipping that the report probably doesn't have, so anything with Rotation != 0 keeps the picture. While I'm in DrawText, the Rotation == 0 case can draw directly without the save/translate/rotate pair. The border must turn clipping off first, or the last clip rect from the main text would cut it.

Layout() currently calls ApplySizeLimits, which runs a full Compute as a probe, and then computes again. That is two computes every time the layout is stale. I'll pass the cached layout into ApplySizeLimits and have it return whether the bounds changed, recomputing only then. Separately, SetCaption marks the layout stale even when the caption is unchanged. Print paths that refresh captions, page numbers for example, would then recompute for nothing, so an equal caption should return early.

The multi-line label needs the same treatment. Its PrintPicture goes away, and Print walks Lines() with Font.ToQFont() metrics. It places each line left, right-justified (Width minus line width minus one) or centred, at top plus ascent, clips to the whole rect, and steps down by metrics.height(). The early return when every line trims empty stays. I need to check that this placement really matches what DrawLines does for printing. The header comment describing the picture route also needs rewriting.

Tests should pin the new behaviour. An upright label with a shadow and a single border should give two clipped text ops, shadow first and main second. The main start should sit at the layout's MainOrigin and Ascent in inches, the shadow two pixels off in x, the font op Arial at 9.75 pt, and one rectangle over the object's print rect. A label at 270 degrees should still give one picture op sized to the object. The empty-data and page-number tests should now count clipped text ops and check the text printed, "Cole" and "1".